When the gallery tests switch pages by calling the editor's page-selected handler directly, the page changes but its button in the page selector stays unlit. Snapshots and real-window runs then show a page whose selector does not match it. Tests should switch pages the way a user's click does, with the right selector button lit.

The gallery tests now call `onPageSelected (page)` on the editor to walk the pages. That swaps the visible page but leaves the page selector alone, so the toggle state of its buttons still reflects whatever was last clicked. The photographs taken at each scale, and the window test that runs audio through every page, capture a mismatched selector. A real click lights the button first, and the button's callback then reaches the same handler. The tests skip that first step.

I'll give `GalleryEditor` a small public method that finds the selector's child button at that index. It lights the button with `dontSendNotification`, so the click callback doesn't fire a second time, and then calls `onPageSelected`. Driving the button with a real click would also work, but it depends on wiring I'd rather not lean on in a test. The `dynamic_cast` returns null for an index with no button, and then the page is still selected without a crash. This assumes the selector's children line up one-to-one with pages in order, which probably needs a check in `PageSelector`. Every test that loops over pages should switch to the new method. A test could assert that only the chosen button is toggled on.